Some templates now bring a web storefront (a storefront script and style sheet) to show in place of the old front end, but the site we generate does not use it. The shop page never loads the script. No catalogue is written that a page opened from disk could read, since browsers will not read shop.xml from file:// pages. Switching to a template without a storefront also leaves the previous template's files behind, and the pages would keep loading them. Shops with a storefront should get it and its catalogue. Every other shop's pages must stay byte for byte as they are.

Today TShop::WriteEmbedPage writes the page head, the embed code for the prefix and the page tail, and nothing more. TakeFrontEnd copies only the front end file from the template folder into the work folder. Nothing in the workspace knows about a storefront. A template that ships storefront.js and storefront.css has them ignored, and any that end up in the work folder outlive a later template change.

My plan is to tie everything to one question, whether the work folder holds storefront.js. TWorkspace::HasStorefront answers it. StorefrontScriptLine builds the script tag from the prefix, and returns an empty text when there is no storefront. WriteEmbedPage appends that line plus CRLF after the embed code only when the line is not empty. That keeps pages without a storefront exactly as before, which is cheaper than a separate page writer per template kind. The atomic write that WritePage does inline moves into WriteGeneratedFile, so the catalogue script can be written the same way, raising EShopError that names the file. PrepareSite then writes shopdata.js only when there is a storefront. That code still needs a careful look for how it escapes shop texts.

TakeFrontEnd has to treat the storefront as part of the template. When the template has storefront.js, it copies each file the template brings and removes any the template lacks, for example a missing stylesheet. When the template has no storefront.js, it removes both files and the stale shopdata.js. Otherwise the next page would still load a storefront the user no longer picked.

The edge cases I care about are these. Shop titles containing "</script>" or "<!--" must not end up raw in the catalogue, or they would break the script block. Pop-up mode has a separate launcher page, index.html, which must not change, because WriteLauncherPage still just opens the page. The script URL must carry the publish prefix. I also have to confirm that HasStorefront is false when the work folder is empty.

The tests should pin down two things. The first test uses pop-up mode, a hostile title and a publish prefix. Without a storefront, the page has no storefront.js and there is no shopdata.js. With a storefront, the launcher is byte-identical to before. The page differs from the plain page only by the script line right after the closing object tag and its CRLF, and that line equals StorefrontScriptLine plus CRLF. The catalogue starts with its window assignment and contains neither "</script>" nor "<!--". The second test uses two template folders. Taking the one with a storefront brings the script and style sheet, and a preview writes the catalogue. Taking the one without swaps the front end, removes all three files, and leaves index.html with no mention of the storefront.